The report test fixtures each repeat the same setup. Each one checks a temporary folder, installs the report fonts, creates pt.mdb with the print tables and keeps the folder and path as members. Only the rows each fixture writes differ between them. I want each fixture to state only its own rows, so a new report test does not copy this boilerplate and the setup stays the same everywhere.

Right now PreparedReport derives from ::testing::Test. In SetUp it asserts the QTemporaryDir is valid and calls installReportFonts. It then builds dataPath as dir.path() plus "/pt.mdb" and opens createPrintDatabase, and only after that appends cover and detail rows. SampleQuotation does exactly the same steps before its own quotation rows, and both declare dir and dataPath themselves. I'll move the shared part into a base fixture, tavo::test::PrintDatabaseTest, in its own header. Its SetUp owns the directory, fonts, path and database, then calls a virtual fill(Database&) for the rows. This is instead of a free helper that returns the database, because a helper would still leave each fixture declaring its own dir and dataPath.

The renderer and document helpers keep reading dataPath, so the base has to expose dataPath and dir as protected members. ASSERT_TRUE in the base SetUp only returns from SetUp, so the base should check the directory before calling fill. The database handle probably needs to be released once fill returns so the renderer can open the file. The existing page-count and page-text tests should keep passing unchanged, and that is enough to show the move kept the behaviour.